Putting a verified file into place works by name. The update writes a temporary next to the target, verifies it, then renames the temporary over the target's name. Another process can change what that temporary name holds in the meantime: a link, a FIFO, a different file, or a second name for the same file. The game folder can then end up holding something that was never verified, or a file whose contents can still change. The update must place only the file it wrote and verified. If anything else is found, it should stop with a clear message telling the user to run the update again.

Today `swap_in` keeps the old contents in the blob cache, moves any folder in the way aside, renames the temporary over the target name, and syncs the folder. `swap_in_with_fallback` first keeps the old contents, then removes a stale `.old` name. If the first rename fails and something exists at the target, it moves that aside and renames the temporary again. Neither function knows which file the temporary was meant to be. They trust whatever `temp_name_for(place.name)` holds when `rename_at` runs, and nothing afterwards confirms that the target name holds the written file.

The cause is that verification happens on an open file, while placement happens on a name. I want both functions to take the descriptor the file was written through, as an int `written`. Before every rename they should confirm that the temporary's name still holds that same inode and that it has exactly one link. The callers must keep `written` open throughout, so its inode number cannot be handed to a file created later. The single-link condition matters because a second name made during writing would let the contents change after they were verified. After a successful rename, the target name should be checked the same way before syncing. Both checks go into small helpers, so the normal path and the fallback path read alike. Every mismatch returns one error with the message "… was replaced while the update was putting it in place, so the update stopped. Run the update again."

The code suggests a different approach: link the opened file into place through its descriptor, as the blob cache does. That doesn't fit here, because a link cannot replace an existing name, and the atomic replacement is what rename is for. So I keep the rename and put checks around it. The before-check narrows the window. The after-check catches what slips through, because a rename cannot take the file's identity as a condition.

Edge cases follow from this. When the temporary's name holds something other than the written file, that entry must never reach the target, so I remove it with `remove_temp` and return the error. In the fallback path, the check has to be repeated before the second rename, because moving the old file aside takes time too. If the after-check fails, the rename has already happened, so the best available response is to stop and report. I still need to look at what the callers do with the `.old` name when the fallback stops early.

Other pieces must move with this. `keep_old_contents` now takes the `Disk` and passes it to `store_blob`, whose signature is gaining a `Disk&` so the cache can link through it. Every caller of `swap_in` and `swap_in_with_fallback` has to pass the descriptor it wrote and verified and keep it open until these calls return. The identity comparison comes from the new `file_id.hpp`, through `entry_status`, `fd_status` and `file_id_of`.

Tests should cover these cases:
- Replacing the temporary with a symlink, a FIFO or another regular file just before placement yields the new error, removes the temporary, and leaves the target untouched.
- Giving the written file a second hard link makes placement refuse it.
- The fallback path applies the same refusal on its second attempt.
- A normal run still places the file and succeeds.